The snapshot tool draws one frame from a scene and writes it as a PNG, but it still relies on the viewer's process-wide globals for the camera list, the wireframe and normals switches, and the key table. Because of that, main has to clean up by hand after the run: it resets the key table pointer, which still points into a stack array that no longer exists, and frees the cameras. The viewer, tests and benchmarks now give each run its own drawing state. The snapshot tool should do the same, so that everything a run sets up is released when the run ends, with no manual cleanup in main.

Right now snapshot() declares a zeroed key array, calls initRendering with it, and then sets Vextal::wireframe and Vextal::showNormals directly. placeCamera takes the first camera from the global Vextal::cameras. When snapshot returns, main sets Vextal::keyTable to nullptr, because the table pointed into snapshot's frame, and then calls freeCameras. That cleanup belongs in main only because the state is global and outlives the function that fills it. The frame loop, the render test fixture and the benchmarks now keep this data in separate scene, input and render state objects and reach it through accessors such as renderState() and inputState(). The snapshot tool is the one user still on the old globals, and its includes still point at app/KeyState.h and render/DrawScene.h.

My plan is to declare a SceneState, an InputState and a RenderState as locals in snapshot(), before initRendering, so that the loader and drawViews find them as the current state. The switches then go onto render.wireframe and render.showNormals, and placeCamera reads its camera through listedCameras().cameras[0]. The other option the code offers is to keep the globals and tidy the cleanup in main. That keeps the dangling-pointer hazard and means this tool behaves differently from the rest of the project. I am leaving drawViews without parameters and keeping the accessors, as the frame loop does. main then just returns snapshot's status. I still need to confirm that the state destructors release the cameras and the mesh. If they do, it also matters that the states are declared after the offscreen context, so that they go away while the context still exists. The key array is declared last and is therefore destroyed before the input state. I should check that nothing reads the key table during teardown.

A test should check that the output stays the same for the default frame and for the wireframe and normals modes. It should also check that calling snapshot twice in one process works and leaks no cameras.